Several benchmark programs each build their own temporary scratch folder, with mkdtemp and cleanup, and read resident memory from /proc themselves, each written a little differently. One benchmark forgets to remove its folder when it exits early. These pieces should be shared, so every benchmark makes and removes its folder, and reads memory, the same way.

In the reports benchmark, a local ScratchFolder struct calls mkdtemp on a "q58 reports bench-XXXXXX" template under the temp directory. It throws a runtime_error if that fails and removes the folder in its destructor. scratch() keeps one such folder in a function-local static. The spectrum-file benchmark repeats the mkdtemp call by hand and only calls remove_all at the end of the loop. The live-view soak parses VmRSS itself. The visualiser benchmarks already share a header, distribution_bench_files.hpp, that covers a folder of the process's own and its memory figures. I will generalise that into bench_support.hpp, with an OwnBenchFolder that takes a name prefix and a status_megabytes reader, and include it everywhere.

Here I only drop ScratchFolder and build the static from OwnBenchFolder("q58 reports bench"). That keeps the prefix with its blank, which matters because the office program must handle paths with spaces. The shared type probably still throws runtime_error on failure, and the spectrum benchmark catches that to skip. A test should check that the folder exists, carries the prefix, and is gone after destruction.